We want tests that inject faults on the link (a silent instrument, a connection cut mid-stream, garbage between records) and check that the run, the data file and the message log stay correct. Those tests need exactly what the end-to-end test already builds: a panel and the instrument simulator in one process talking over loopback, a temporary output folder, the simulator's ground truth and the file lines to compare with it. Today all of that is private to the end-to-end test, so any new test would have to copy it. It should be shared, and the end-to-end test should keep working unchanged.

The end-to-end test currently keeps its harness in an anonymous namespace. `Bench` owns a `QTemporaryDir`, an `InstrumentSimulator` configured with a rate, a ground-truth path inside that directory and seed 7, a `MemorySettingsBackend`, `FakeMessageBoxes` and an `Application` pointed at 127.0.0.1 on the simulator's port, with `txtPath` set to the temporary directory. It can list the "Coincidences *.txt" files oldest first. Next to it, `readGroundTruth` parses the truth file, skipping blank and '#' lines and taking the hex bytes and the third field as the represented value. `plainLine` formats a value right-aligned in nine characters, with a leading space when it is not negative.

A fault test needs all of this, plus the same comparison between the file's lines and the ground truth. Copying the anonymous namespace into a second test file would give two harnesses that drift apart, for example if the seed or the path handling changes in only one. So I am moving it into a shared test header under `common/` with its own namespace. The end-to-end test then pulls it in with a using-directive, and its fakes, settings, simulator, `QDir`, `QFile`, `QTemporaryDir` and `<memory>` includes go away because the header brings them. The fault tests call `b.truth()`, `b.plainLines(...)` and a free `prefixMismatches(lines, truth)`, so the shared bench probably has to grow those on top of what moves over. Any place where the end-to-end test calls `readGroundTruth` or `plainLine` directly still needs a look, to make sure it matches the shared names.

The separate kill-test panel runs as its own process and builds its `Application` by hand, so it does not need the bench. Truth parsing has to keep tolerating partial files: a cut can land inside a record, so the file may hold fewer lines than the truth, and comparing by prefix allows for that.

To test it, the end-to-end test must build and pass with the same behaviour as before. The new fault tests show that the shared pieces work: the record counts match the truth, and `prefixMismatches` returns zero.